The verification benchmark always runs the full comparison: the floor read of both trees, our verification, and the peer timings. That makes it awkward to profile the verification path by itself. A mode that warms the page cache and then only runs the verification, repeated a chosen number of times, would make profiling the new read-ahead and CRC work practical.

Today main takes no arguments. It builds the machine with the tree and disc, does one warm-up ReadAll over each tree, and then times the floor read before going on to the other measurements. A profiler attached to that run sees all of that work, and the verification is only a slice of it. I want an opt-in mode. When the first argument is "ours", the program does the same warm-up and then loops over the verification alone. The second argument gives the run count, parsed with atoi and defaulting to 5. Each pass calls writer.Burnt() first so the writer is back in its burnt state, times VerifyMedia over C:\tree against the disc root and prints the seconds; after the last pass the program exits with 0.

The virtual time should match what the normal path uses, so the runs stay comparable. I probably need to check that. A failed VerifyMedia should still Die. I should also check that <string> and <cstdlib> are already included. An argument like "ours 0" simply does no runs, which is fine for a profiling tool. The default path must not change.